The timer refresh that puts the crosshair lines back into the top-most band decides whether they are already in place with one dense nested conditional that is hard to read and hard to check against the stacking order it expects: the last line raised on top of everything, the other right below it. The comment above the raising also says it happens at every refresh, although a window already on top is left alone. I want the check to read plainly and the comment to match what happens, with no change in behaviour.

In RunningTimerTimer, after LineToRaise picks which of FHorzLine and FVertLine a mode raises (null for a line that is not raised), an inline ternary computes InPlace. With a vertical line, that line must stand on top (StandsWhereRaised with nullptr) and the horizontal one, if any, right below it. Without one, the horizontal line alone must stand on top, or there is nothing to check. Only when InPlace is false do the two SetWindowPos calls run, horizontal first so that the vertical one ends up above it in mode 2. The logic is right, but the two branches repeat the same idea with the roles swapped, and that hides it.

I will move this check into a helper in the anonymous namespace next to StandsWhereRaised, called LinesStandWhereRaised(Horz, Vert). It names the top window (Vert if present, else Horz) and the one below it (Horz only when Vert is present). If there is no top window it returns true. Otherwise the top must stand where raised with nullptr above it, and the lower one, if any, must stand directly under the top. This gives the same result as the ternary in all four null and non-null cases, and the call site reduces to a single negated call. I keep it free of the raising itself, because the raise order is a separate concern that the existing comment already explains. I also reword the comment above the raising to say that raising is skipped when the windows already stand on top.

There is nothing else to adjust. A test should cover each null combination of Horz and Vert: both null returns true; one present must be on top; both present need Vert on top with Horz directly below. Both present in the wrong order must return false, so that a raise happens.